The TokenEnds reader test's zero-byte case does not test what its comment says. Its script text is read through a pointer to a temporary that no longer exists, and it stops at the embedded zero, so "cd" never reaches the script. The case should write the full five bytes and be well defined.

Right now Case::text is a const char*. The zero-byte entry builds a temporary std::string("ab\0cd", 5) and stores its c_str(). That temporary dies at the end of the full-expression, so the array holds a dangling pointer, and reading it later is undefined behaviour. Even if the pointer stayed valid, std::string("N") + c.text treats the pointer as a C string and stops at the first zero. The file would get "Nab" and never the "\0cd" that follows. The case could pass without checking that a zero byte ends the script.

I am making text a std::string so each case owns its bytes, length included. The other entries are plain literals and convert as they are. The zero-byte entry can pass the constructed string directly. With that, "N" + c.text keeps all the bytes, so the explicit std::string("N") wrapper is no longer needed. SCOPED_TRACE accepts a std::string, so the trace needs no change. The expected tokens stay the same: only "ab", then an empty token, so the test now pins down that nothing after the zero is read.